The calendar round-trip test has its own machinery for a table of accepted differences. It reads the table file, sorts each field's values into dropped, added or changed, matches each difference against the table's entries, and checks at the end that every entry was needed. All of it lives inside this one test. Other round-trip tests, probably the contact ones, need the same thing, and copying it would let the table format and matching rules drift apart. I want that machinery shared, with the calendar test's behaviour exactly as it is today.

Today the calendar test file defines everything itself. A `Difference` holds a component, field, value and change. An `Entry` is one table line, and its `Matches` requires the component, field and change to be equal and the value to be equal only if the entry gives one. There is one wildcard: the field `X-*` matches any field that starts with "X-". `ReadTable` skips empty lines and lines starting with '#'. It takes the rule from before " |", reads the first word as the component and the last word as the change, and splits what lies between at the first '=' into field and optional value, so a value may hold spaces. It also flags any line without " | ". Inside `Differences`, the two `set_difference` calls yield missing and added values. Exactly one of each becomes "changed"; anything else is reported as separate "dropped" and "added" differences. `UsedEntries` and `FilesRun` are two function-local statics. The final parameter runs the files that filtering skipped and then expects every entry's text to be in the used set.

None of this is specific to calendars except `KindOf`, which turns "VEVENT RECURRENCE-ID=…" into OCCURRENCE, and `AddressDifferences`. So I move the generic parts into a support header beside `ItemFields.h` and leave the calendar-specific parts here. I considered making the whole parameterised test generic, but the round trip itself, `RoundTrip` with its machine zones, profile and prompt, is calendar-specific. Sharing only the table layer keeps the boundary clear.

The shared pieces are as follows. `Difference` moves over unchanged. The entry becomes `DefinedDifference`, and `ReadDifferenceTable` takes a full path instead of assuming `LARK_TEST_DATA` plus `kTableFile`. The value comparison becomes `AddValueDifferences(field, kind, differences)`. The kind is passed in because only the caller knows how to map a component to OCCURRENCE. The lookup loop in `CheckFile` becomes `CheckDefined`, which takes the differences, the table, a label (here the file plus " in " plus the zone), the sent text for the failure message, and the set to record used entries in. The two statics become one `TableUse` with `casesRun` and `usedEntries`, plus `ExpectEveryEntryNeeded(table)` for the final check. A single struct suits any test that splits its corpus into filtered cases and a catch-all last case.

Some edge cases must survive the move. The " |" split and the missing-reason expectation have to stay in the reader. The `X-*` wildcard has to stay, because the calendar table relies on it. `set_difference` needs sorted inputs, so whatever `ItemFields` gives as expected and actual must still be sorted wherever the helper is called. I should check that before a second caller uses it. Used entries stay keyed by their text, so two identical lines would count as one. That is no change.

In this file `<sstream>` is no longer needed, since the table reader leaves, and the new header is included. `<set>` and `<algorithm>` may still be used by `AddressDifferences` or `CorpusFiles`, so I leave them in. The failure text should keep the same shape: the label, the described difference, then the text sent.

The existing calendar parameters are the main test, since they must pass with the same table and no entry reported as unneeded. The helper also deserves small tests of its own. They should cover a value with spaces, the wildcard, a line without a reason being flagged, and a single swapped value read as "changed" while two missing values read as "dropped".